Surface vertex and triangle storage is moving off plain std::vector to a dedicated surface array type. The MD2 model code still assumes vectors, so it no longer builds. It needs to compile and behave exactly as before: same triangles copied in, same posing.

Today the MD2Model constructor copies the shared data's triangle list into the surface by assigning data_->tris straight to s->triangles(). buildPose binds s.vertices() to a std::vector<Vertex>&. Once Surface's accessors return the new VertexArray and TriangleArray aliases, neither line compiles: the reference type is wrong, and the vector no longer assigns to the surface array. I fix buildPose by binding a VertexArray& instead. For the triangles I copy over the iterator range with assign(begin, end) rather than change data_->tris. MD2Data is shared, immutable, loaded-file data, and I'd rather not tie its type to surface storage.

This relies on SurfaceArray offering resize, size, operator[] and assign from an iterator range. That is worth checking, along with any other MD2 paths that touch surface storage. buildPose already stops at the smaller of data_->vertices and verts.size(), so a short array stays in bounds. A test should load an MD2 file and check that the surface holds the same triangles in order, that UVs are copied, and that posed vertices match poseVertex's output for each frame.